When a new item is created inside a collection, the collection is told it was added (Notify with cnAdded, then Update) while only the base item has been constructed. A collection that inspects its items at that moment sees a half-built object and can read members of the descendant that are not initialized yet. A PNG image list that rebuilds itself whenever an item changes is one example. The collection should hear of a new item only once the item is fully constructed.

Today the TCollectionItem constructor calls InsertItem. That function puts the item in FItems, sets FCollection and the ID, and then names the item, calls Notify(cnAdded) and Changed, all before any descendant constructor has run. During that window a dynamic_cast to the real item class fails, and any overridden hook that touches descendant members reads members that do not exist yet. The item must still enter the list in the constructor, because a descendant constructor may ask for its Index. So I split InsertItem: it keeps the list insertion and takes an announce flag that defaults to true. The naming, Notify and Changed calls move into an AnnounceItem function. The constructor passes false and sets FAnnounce. The AfterConstruction override then announces the item once, provided the item still has a collection.

SetCollection and other callers keep announcing immediately through the default argument. The test should use a collection whose Notify and Update overrides check, by dynamic_cast, that each item is a complete TTestItem. It should cover both Add and Insert and confirm that cnAdded arrives exactly once per item. The PNG list tests cover loading into a new item, freeing the list with an empty item, and a failed load.